The inventory view puts the search field in a row of its own beside the summary bar, below the header. This wastes vertical space and separates search from the name and actions it belongs with. The search field should sit in the header with the batch name, so the header can lay out name, search and actions together on wide and narrow windows. Also, the result summary looks the same whether an operation succeeded, failed or was neutral. A failure should read as a warning, not look like a success.

Today `InventoryView` builds its layout by calling `makeSummaryRow()`. That function configures `search_` (object name, accessible name, fixed width `kSearchWidth`, the `textChanged` connection to `InventoryViewModel::setSearchText`). It then wraps `summaryBar_` and `search_` in an extra `QWidget` with a horizontal layout, stretching the summary bar. So search lives in the summary row, not the header. The header bar is being reworked to take the search field into a slot of its own, between the name with its running work and the actions, and to wrap onto extra lines when narrow. Given that, the view should stop owning a row for it.

I'll rename the helper to `setUpSearchField()`, returning nothing. It keeps all of the search field's configuration and ends by handing `search_` to `header_->placeSearchField`. The view's layout then adds `summaryBar_` directly. The call must happen after `header_` exists, since the header reparents the field into its slot. I considered keeping the row and only moving search visually, but then the header's wrapping logic couldn't account for the field. The row wrapper and its layout go away. How `placeSearchField` fits the field into the header's wrapping layout still needs a look.

In `showState()` the summary label only gets text and visibility. I'll switch on `model_->summaryTone()`. A success gets `checkmarkSeal` in green, a failure `exclamationmarkTriangle` in orange, and a neutral result `infoCircle` in secondary tone. The switch covers all three `ResultTone` values with no default, so the compiler warns if a tone is added. Tests should check that the search field ends up inside the header, still drives `setSearchText`, and that each tone sets the expected symbol and tone on `summary_`.